If the text loader module throws while being set up, the host unloads the module and then rethrows the module's own exception object. That object can still point into the unloaded module's memory, so reading it can crash. The error should still reach the caller with its message intact, but without depending on the module.

Today the constructor calls getInstance(&FLoader) inside a try. Its catch-all unloads FLibrary and then rethrows with a bare throw, so the exception that propagates is the module's own object. Its vtable, and possibly its what() text, live in the library that was just unloaded. Anyone who catches it and calls what() later touches freed code or data. The header comment even promises that such an error "passes as it is, after the unload", and that promise is the problem.

I can't rethrow after the unload, and I can't unload after the throw because the throw leaves the constructor. So I read the message first: error.what() for a std::exception, or a fixed "GetInstance failed" for anything else. I keep the message only in a QString, unload, and then throw a host-side EMxError. An empty what() would yield an empty failure, so the check should be on isNull rather than isEmpty, and it probably is. The header comment and the import run's catch need the same treatment, and the module has to stop handing out texts that point into its literals. A test should make GetInstance throw and check that the caller receives an EMxError carrying the same message after the unload.